The method-call path returns its refusals as bare 32-bit integers, with 0 meaning success. Nothing in a signature says that the number is an error code. A caller can drop one unnoticed or mix it up with a count or a size. Neighbouring code is moving to a dedicated error type. The helpers that lay out and pack a method call, and the entry point that invokes the method, should declare that type as well, and spell success by its name rather than a literal 0. Behaviour and the codes themselves must stay exactly as they are.

The call path in this file is built from a chain of small helpers. CountFromParameter works out an argument's element count. ReadBounds takes an array's run-time bounds from the request. PlaceArgument checks an argument's place and size against the input and the room of the answer. PackArguments lays the arguments out behind the object pointer, and InvokeMethod drives all of them. Each one returns uint32_t: 0 on success, or a value such as LnkErr::InvalidParam, LnkErr::SizeWrong or LnkErr::InvalidState. Their comments say "0 or the refusal", but the signatures do not, so these results look the same as the counts and lengths the same functions handle.

The rest of the server is moving to LnkError for the same purpose. Commit, ProcessJsonText, ProcessJsonRequest, WriteJsonValue, StoreInteger, StoreTime, InstallDownload and the QueryAreaAccess and QueryTypeAccess virtuals all switch over. The method-call helpers should follow so that the error type is consistent end to end. I change the return type of all five functions to LnkError and write every success as LnkErr::None. The refusal returns already name LnkErr constants and stay as they are. The other negative results in InvokeMethod go through MxLnkErrorOf, which probably already yields the new type; I still need to confirm that.

I could keep uint32_t and only add a typedef, but that gives the compiler nothing to check. The other files show that LnkError is more than an alias. ProcessJsonText has to wrap handler.Error() in LnkError{...} to make its conditional expression well-formed. ResolveSymbol now wraps an ignored ReleaseHandle result in MxIgnore with a reason. That suggests conversions exist in both directions, and probably that discarding a result is now flagged. Both are what I want here, since a helper result that is silently dropped on the call path would be a real bug.

Because LnkError still seems to convert to and from uint32_t, the numeric codes sent back to the requester do not change. ProcessJsonText still stores into a uint32_t error, and Commit still tests RunCalls through a uint32_t. I must not bring in new numeric values, and LnkErr::None has to be zero for the truthiness tests callers use. That is probably the case, but I should check the definition.

Inside InvokeMethod the calls to these helpers are most likely written as "if error, return it". Those call sites need a look to make sure they compile cleanly and do not drop a result. The same goes for any call where a ternary mixes a raw number with an LnkErr constant, which is the case that forced the explicit construction in ProcessJsonText. InvokeMethod's declaration in its header has to change too, and so do any callers outside this file that store its result. The bare 0 in other signatures, such as the ternary inside MxLnkErrorOf, should be checked for the same pattern.

No behaviour changes, so the tests should pin down the existing results. A well-formed call returns success and a correct output length. An input whose count parameter arrives after it is refused with InvalidParam. Bounds that run past the input length give SizeWrong. A missing method gives InvalidState. Most of the value lies in the build itself: once these signatures say LnkError, every place that treats the result as something other than an error shows up at compile time.